Today the "drop unsaved edits?" question is asked through three separate helpers: one in the shell, one in the vouchers module and one in personnel. Payroll, travel, documents, cost allocation, voucher, roster and department windows should all ask it through one shared helper. That way the prompt and its wording stay the same everywhere and are kept in a single place.

In this payroll window, MayDropWages returns true when nothing is edited. Otherwise it asks shell::MayDropEdits on the asker window, or on its own Handle() when no asker is passed. The travel window uses the same shell helper. Documents, cost allocation and voucher windows call vouchers::MayDropEdits, the voucher one unqualified. Roster and department windows call personnel's AskDropEdits. So there are three copies of one yes/no question. If only one is updated, they drift apart. Tests also compare against shell::DropEditsQuestion, which ties them to the shell copy.

I'll move the question into uikit, where the message-box plumbing already lives (uikit::MsgBoxYes/No). Every caller then includes the single uikit header and calls uikit::MayDropEdits with the same window handle it passes today. Keeping the per-window HasUnsavedEdits short-circuit and the asker fallback means behaviour is unchanged.

The old headers in shell, vouchers and personnel should then be deleted, and I'll check that nothing else still includes them. The payroll, travel and operator-switch tests should expect uikit::DropEditsQuestion, confirming that 否 still keeps the window and its typed work.